The S7 access editor's read and write grids have no undo. A mistyped cell, or a key that empties a whole selection, cannot be taken back. Users want Undo and Redo for edits in either grid. Clearing several cells with one key should come back in a single undo step, not cell by cell.

Today S7GridModel wraps an EditableTable by reference. Its setData calls m_table.setCell directly and emits dataChanged, and nothing records the old text. I'll give the model a TableHistory member built on m_table. I'll expose it through history() so callers can open a TableHistory::Step around a group of edits. setData opens its own Step around setCell, so a lone edit is one step. I expect a Step opened inside an outer Step to join it rather than start a new one. That is how S7GridView::emptySelectedCells can open one step when its model is an S7GridModel and have every cleared cell undo together. I still need to check that TableHistory nests steps this way.

undo() and redo() on the model return the CellArea the step touched. They also call rowsChanged on its rows so the views repaint, and the dialog can then select the returned area. When there is nothing to undo, the area is empty, and rows() of an empty area gives an empty RowSpan. I need to check that rowsChanged treats an empty span as a no-op.

The member must be declared after m_table so it is built from a live reference. Tests should pin down a few cases:
- A single setData can be undone and redone.
- A refused setCell leaves no step behind.
- A multi-cell empty reverts in one undo.
- Undoing with no history returns an empty area.